The grey caption helper under T1 (Label4), `testo_label4`, seems to have no user outside one test. That test ties the initial-site behaviour to caption wording. I want the helper gone and the test to check the initial-site state directly, so it stays meaningful however the caption is produced.

`testo_label4` returns `kSitoInizialeBreve` when `s.sito_iniziale` is set, and `s.fonte` otherwise. Probably its only caller is `SaidUntilBothCoordinatesAreChanged`. That test compares it against "Sito iniziale: il lavoro non ha dati del sito" at the start, and against an empty string once both coordinates are edited. The empty-string check only holds if `fonte` happens to be empty, so the test really measures wording, not whether the work is still on the initial site. I will grep for other callers before deleting the declaration and the definition in the text module. Keeping a helper just for a test does not seem worth it.

The test should pin down the flags. At the start, both `risultato->ingressi.sito_iniziale` and `stato.sito_iniziale` are true. After editing only `text1[7]` and clicking Command1, `stato.sito_iniziale` stays true. After `text1[6]` also changes and Command1 is clicked again, both `stato.sito_iniziale` and `risultato->ingressi.sito_iniziale` are false. With the helper gone, the test file no longer needs the `form/testi.h` include.